The function definitions in this MoogFilter source file, and in the neighbouring DSP sources and tests, put the opening brace on its own line. That does not match the attached-brace style used elsewhere in the codebase. Reformat them to the project's house style so that later diffs stay small and reviews focus on behaviour instead of layout. Nothing in filter behaviour or output may change.

Every member definition in this file puts its opening brace on the line after the signature: the constructor, setResonance, glideTo, setCutoff, setSampleRate, processFrame and reset. That is probably how the file was written before the project settled on a formatter configuration. The sibling sources (the FM and noise oscillators, AudioModule) and the test files are in the same state. So this is one consistent formatting pass, with the brace attached to the signature, and I should not hand-edit a single file on its own. The formatter also splits single-line for/if bodies onto their own line, puts two spaces before the namespace-closing comment, and breaks long initializer lists one element per line. I accept those results rather than fighting them, so that rerunning the tool gives no diff.

The risk is that something other than whitespace gets touched. The bodies have to stay exactly as they are: the float/double casts in setCutoff, the early return in setSampleRate when the rate is not positive or is infinite, and the runStages call in processFrame. Those casts decide the bit-exact results, and the tests compare results bit for bit. No new test is needed. The existing suite, including the block-versus-frame equality check and the non-finite recovery tests, should pass unchanged, and that confirms the reformat changed nothing in behaviour.